The killed-routes suite builds its own demo installation in a temporary folder and keeps its own filter of the rows a return's last save decides. Another suite of tests needs both the same way. That code should be shared so the suites don't drift apart or copy the setup.

Right now the killed-routes test file holds everything. Its SetUpTestSuite takes the desktop habits, makes a QTemporaryDir, points KVR_WINDIR at a "win" folder inside it and prepares the installation under "kvr" with an ASSERT_EQ. It also defines storedRows and tableOfLine locally. Storedrows drops rows from TMP*, H*, SPOOL and the last-save table. I'll move storedRows, with tableOfLine as an internal helper, into the shared killed_routes header and source. I'll also wrap the installation in a small class that owns the QTemporaryDir and gives the windows folder and database path. The suite then only news and deletes it.

A constructor can't use ASSERT_EQ, so the check becomes EXPECT_EQ, and a failed preparation still fails the suite. While moving it I'll hand the same leftOut predicate to databaseContents. That way the skipped tables are probably never read at all, and the line filter stays as a backstop. Existing killed-route tests should keep passing unchanged.